Extension descriptions cost far more memory to load than their size suggests, and the engine accepts ones up to 16 MB while the command line refuses anything over 4 MB when listing the store. The two should agree on one smaller limit that also bounds the memory a load needs. Line fix-ups during parsing should not copy every line. The command line also needs to read just an extension's name, id and version, with the version kept exactly as written, without loading the whole description, and a start tag that breaks off should count as no root element read.

Today each line goes through `FixLine`, which rewrites a `CString` in place. It builds the result in the reused `m_scan->out` buffer and assigns it back when something changed. That means a line is handed over as a `CString`, possibly rebuilt, and then copied again into the text expat gets. The base parser can take a `PreProcessLineInto` override that writes straight into that text, so I move the scanning into `FixLineInto`. It appends to a caller's buffer, and a line that may not change only has its markup state followed before being appended as it came. `FixLine` becomes a thin wrapper around it. Because that buffer lives for the whole load, the wrapper drops it once its capacity passes `kKeptLineUnits`. `OnPreProcessLine` and `OnPreProcessCDATALine` already share `FixLine`, so the new override can ignore the cdata flag. The broken empty-tag check still returns -3 on both paths.

For the limit, I lower `kMaxDescriptionBytes` to 4 << 20 and have the command line take its value from here instead of keeping its own copy. The extension's constructor sets its largest document to the same limit. Whether a file of exactly the limit is accepted depends on the reader's comparison, and that still needs a look. For the identity read, `m_rootOnly` stops the parse after the root start tag. `m_versionText` keeps the version attribute as written, because a version that does not parse should still be shown. A `TakeValue(CString&)` overload lets values fill an existing string without a temporary.

Tests should pin several things. Fixed lines must come out identical through both paths, including lines holding "dynamic" or text to escape. A description just over the limit must be refused. Reading the identity of a file whose root start tag is cut off must report no root element read, not an empty identity.